Charts can only be timed at the song's normal speed. When a song is slowed down for practice, with its pitch kept, the chart still places every row, its offset included, at full-speed times and frames, so notes drift away from the audio. Chart timing should follow a playback rate between 0 and 1, stretching every time and frame by that rate. Rate 1 must give exactly today's results.

Today ChartTiming knows only the tempo and the offset in milliseconds. secondsAt, frameAt and framePosition turn a row into time or a sample position, and rowAt maps a frame back to a row, all at the song's own speed. A slowed song plays the whole track stretched: the offset and each row take 1/rate as long. So I am adding a rate that defaults to 1 and dividing every forward result by it. rowAt, the inverse, multiplies the frame by the rate before taking away the offset. Scaling only the row part would be wrong, because the offset is a position in the audio and stretches with it. framePosition builds on secondsAt(0), which now carries the rate, so I only have to divide its row term.

frameAt matters most. It builds the offset and row frames from whole numbers so that a single llround lands on the exact frame after a thousand bars. I divide the whole sum by the rate before that one rounding, not each part, so that there is still only one rounding and division by 1 changes nothing. The rate is meant to be above 0 and at most 1. Zero would divide by zero, so callers must not pass it. Whatever builds the timing for playback probably still needs a look so that it passes the chosen rate. Tests should pin frameAt at rate 1 to today's values, show that at rate 0.5 a row's frame is twice the full-speed sum (rounded once), and show that rowAt inverts framePosition at a slowed rate.